The ⋮ settings menu on the floating panel can only be reached with the mouse. Pressing Alt+S while the editor has focus should open that same menu, so keyboard users can get to settings. Escape should close it again.

The panel's chrome test already drives the pin and translucency buttons through WM_COMMAND and checks that WS_EX_LAYERED follows. Nothing gives the settings menu under the ⋮ button a keyboard path, though. I'll have the editor's key handling treat Alt+S as a request to pop up that menu. The accelerator should probably route through the same code the ⋮ click uses, so the menu appears in the same place with the same items. A second copy would drift. Because Alt is held, the key may arrive as WM_SYSKEYDOWN or be eaten by default menu-bar activation. I still need to check which message the editor sees.

The test first clicks inside the editor so it has focus, then sends S with Alt. It waits for a #32768 popup owned by the app's process. It takes a "light-more-menu" screenshot for visual review, presses Escape, and waits for the popup to go away. That last wait matters because the next step closes the panel, and a leftover menu would make that step flaky.